Android icon generation rewrites two things a project already has. Launcher bitmaps are always written as PNG, even where a project keeps them as lossless WebP as Android Studio does, which leaves a second format beside them. The background colour is always written in upper case, even when the user typed lower-case hex. Projects that keep WebP icons should get WebP back, and a hex colour the user wrote should be kept as written.

Today planAndroidIcons names every launcher bitmap with a hard-coded ".png": the legacy icon, the round icon, and the _foreground, _background and _monochrome layers, in every density folder. If a project already holds ic_launcher.webp, writing PNG next to it leaves both formats, and the build probably rejects the duplicate resources. I will add a webp flag to AndroidIconOptions and pick the extension once in the planner. That keeps the five names in step, so no per-file special case is needed. The notification icon should probably stay as it is. Whatever encodes the bytes and sets the flag needs a look too.

For the colour, the plan currently writes colour.name(QColor::HexRgb).toUpper(). I will keep the user's text in backgroundColourText and use it only when it matches #RGB or #RRGGBB. Anything else, such as a CSS name or an alpha form, still falls back to the upper-case hex. Tests should check that .webp names appear for all layers and the round icon, and that "#2a4c7d" survives in the values file unchanged.